The host's gallery test decides the XWayland fallback from a made-up environment: a Wayland socket path nothing serves and a DISPLAY of ":99" that no X server answers. It should stop claiming that route from fake variables, leave that to a test against a real compositor without a layer shell, and keep checking the sentence shown when XWayland is missing too.

In GalleryPlacesEachFamily, the Wayland part opens two scoped environments. The first sets WAYLAND_DISPLAY to a wayland-0 path under the test directory, clears QT_QPA_PLATFORM and sets DISPLAY to ":99". It then expects Desktop::choose() to return DesktopRoute::XWayland and QT_QPA_PLATFORM to become "xcb". The second clears DISPLAY and checks the gallery's "这个桌面无法把小组件固定在桌面上" sentence. The first case only proves that choose() reads environment variables. Nothing sits at ":99", so it says nothing about whether XWayland works, and it ties the unit test to how choose() decides from the environment alone.

I drop that first block and keep the no-XWayland case as is. I also shorten the comment above it so it describes only the case that remains. The XWayland route gets real coverage in the Wayland desktop tests: a new weston case, where there is no layer shell and the X11 window manager keeps nothing below, checks that the host takes XWayland by itself and prints one sentence. The sway case drops its old stderr check and uses a shared says() helper. Before removing the block, I still need to confirm that no other unit test relies on the choose() and xcb assertion.